Importing and exporting job transfer records converts every text field from Windows-1252 into a QString and then into UTF-8 for SQLite, and back the other way on export. The conversion should go straight between the code page and UTF-8, so large transfer files move faster.

Today the header offers fromCp1252(), which builds a QString, and toCp1252Field(QStringView, width, unmappable), which returns a fresh QByteArray that the writer then copies into the slot. The database side now binds UTF-8 views through SqliteQuery. Each field therefore costs a QString allocation plus a UTF-16 round trip, and on export it costs a QByteArray as well. I am adding UTF-8 counterparts that write into caller-owned buffers. cp1252ToUtf8() writes at most three bytes for each input byte, so the caller can size the buffer as three times the width. The UTF-8 toCp1252Field() fills exactly `width` bytes. I am keeping the QString overloads because FieldWriter still takes both forms.

The edge cases are in decoding. A byte that is not valid UTF-8, such as a stray continuation byte, an overlong lead, a lead of 0xF5 or above, or a truncated sequence, counts as unmappable and is written as '?'. Characters above U+FFFF are also unmappable. Text longer than the width is cut off, and unused bytes are padded with spaces. Tests should check a round trip of all 256 bytes, the 0x80–0x9F mappings, padding, truncation, and the unmappable count for malformed input.